Several application-wide event filters, among them keyboard access, the paste guard and typed-number lists, each repeat the same install-once steps: look for a named direct child of the application, create the filter, name it and install it. The copies can drift apart. One shared way to install a filter at most once is wanted.

Today InstallKeyboardAccess keeps a static name, "corvexKeyboardAccess". It looks for a ShowFilter with that name among the application's direct children and returns if one is there. Otherwise it installs the accessibility factory and the unshown-window hold, then creates the ShowFilter, names it and installs it as an event filter. The paste guard and the typed-number lists use the same pattern with their own names. I am moving it into a template, InstallAppFilterOnce, in a shared AppFilter header. The template reports whether it installed anything. Keyboard access needs that result, because the factory and the hold must run only on the first call, so it returns early when the template returns false.

One thing shifts here. The filter is now created before the factory and the hold are installed, not after them. That looks harmless, but I still need to check that nothing depends on the old order. A test should call InstallKeyboardAccess twice and confirm there is exactly one named ShowFilter child and that the factory goes in only once.